Listing words only gives a plain text box, which I can read but cannot rearrange. I want a table of every listed word beside that box. It should start in the listing's own order. Clicking a column header should sort by that column, and the word column should sort alphabetically the way the program does, with accented letters next to their plain letters. I want to narrow the table by plain text, by whole word or by regular expression, with a count of how many words are showing. Copying selected rows should give tab-separated text with a header. Keyboard users must be able to Tab into all of it in reading order.

Right now the main window lays out txbOutput_ as the only result area, and it takes the layout's stretch. The tab order runs from the format and export controls into txbOutput_. AddWebLinks then chains txbOutput_ to the home-page and manual links. The text box is good for reading and exporting, but it can't re-sort or narrow the list. Adding that to a plain-text listing would mean rebuilding the text each time, so a real table is the better fit.

I'll put a panel holding a filter line edit, a filter-mode combo box, a table view and a status label next to the text box. Both sit in a horizontal splitter with stretch 3 to 2, so the listing keeps most of the room and the user can still drag the split. I'm not swapping the text box for the table or moving it into another tab. The text box still carries the formatted output that export and display-format choices depend on. The table is an extra view of the same words.

The tab order has to grow. After txbOutput_ come the filter box, the mode combo and the view. AddWebLinks then has to start its chain from the view, not txbOutput_, or Tab would skip the whole panel. The existing reading-order test lists every control by object name. So txbFilter, cboFilterMode and tblWords go between txbOutput and lblCorvaticSystems.

The new test should fix the behaviour rather than the widget structure. The input "zeta étude zeta alpha beta zeta beta eta" gives five distinct words and eight tokens. Unsorted, the word column should read zeta, beta, alpha, eta, étude. The counts should be 3, 2, 1, 1, 1, and the status should be "5 of 5 words". Sorting the word column ascending must put étude after eta and before zeta. That checks the accent collation, not a byte comparison, which would put étude last. Sorting the frequency column ascending must give alpha, eta, étude, beta, zeta, so equal counts keep their listing order. That is worth asserting, because an unstable sort would pass a looser check.

Each filter mode needs an input that tells it apart from the others. In text mode, "ETA" checks case folding and matches eta, beta and zeta, but not étude. Whole-word mode with "eta" keeps only eta. Regex mode with "^[ab]" keeps alpha and beta, and the status then reads "2 of 5 words". A broken pattern like "([" is an edge case. It must empty the table instead of quietly matching everything, and the status must start with "Not a regular expression: ". I'll check only that prefix, since the rest is the regex engine's error text.

Copy is the last behaviour to pin down. After clearing the filter, the table is still sorted by frequency, so row 4 is zeta. Pressing the platform copy shortcut on the focused table should put the header row on the clipboard, followed by zeta's row. That row should read "1\tzeta\t3\t37.500\t375,000.0\t37.50". This shows the rank stays the listing's rank, not the row's position on screen. It also fixes the number formats: three decimals for percent, a grouped value per million, and two decimals for the cumulative figure. The test needs QGuiApplication for the clipboard and QTableView to find the view by name.